When TWaveOut records a WAV file, the header is 44 bytes (60 for the DVI ADPCM layout). Every block written after it therefore starts and ends partway through a page, and the page cache pays about as much again as the write itself. Writes to the file should land on aligned offsets. Whatever was already pulled from the input must still reach the file, including when the writer is destroyed in the middle of a recording.

Today DoOutput hands each chunk straight to FStream->WriteBuffer, both FBuffer for PCM and FCodeBlock for ADPCM. After a 44- or 60-byte header, or after seeking to the end of an existing file when appending, none of those writes fall on page boundaries. I'll route the data through a 64 KB write-back buffer that is allocated once in the constructor. The buffer flushes exactly when its end reaches a multiple of kWriteBack in file offsets. Because the first flush ends on that boundary, every later one starts on one too, and every one but the final flush also ends on one. That is better than simply enlarging the blocks, because no block size can cancel out the header offset. To make this work, FWriteBackAt has to be set in Prepare: to the header size for a new file, or to the value Seek returns when appending.

FlushData clears the byte count before writing, so a failed write leaves the buffer empty and nothing is written twice. The remaining bytes must be flushed before the header is patched at the end of a run. The destructor also has to flush after EndWorker, swallowing any exception, so that an abandoned recording keeps everything it pulled. A test should destroy a running, endless writer and check two things: the data size equals the number of requests × 16384, and the header's data field still holds its planned 0xFFFFFFFF.